The INI fuzz test does not follow the formatting the rest of the code is moving to. Namespace and class braces sit on the same line, access specifiers are flush left, trailing comments use two spaces, some lines run long, and the piece list is packed several entries to a line. Running the formatter over the test sources should leave this file unchanged, the same as the neighbouring fuzz tests and config headers. The test must behave exactly as before. The reformatting is only so that style checks and future diffs stay quiet.

The file is a fuzz test for the INI reader. It has an anonymous namespace holding kPieces, a list of string fragments that randomIni glues together, then an IniFileFuzz fixture that loads generated text, checks each section's keys and values, saves a change and reloads it. Its layout differs from the style the other files in this group are being brought to. The anonymous namespace opens with the brace on the same line, the fixture class does too, `protected:` starts at column zero, trailing comments are preceded by two spaces, and a few EXPECT/ASSERT lines with streamed messages run past the line limit the other files now keep. The neighbouring fuzz tests and the ProcessValues header get the same treatment at the same time, so this file should match them.

I treat this as a pure formatting pass with no change to logic. The namespace brace moves to its own line, and so does the class brace. `protected:` is indented by two spaces. The closing `} // namespace` gets a single space, as does the "section name" comment. The two long assertions are wrapped: the "comment kept as key" message goes onto a continuation line, and the "sections after save and load of" message is split so the PrintToString part is aligned under the first `<<`. kPieces ends up one fragment per line. It is longer, but each fragment, including the odd byte sequences, becomes easy to read and to diff on its own. I could hand-tune a denser grid, but then the formatter would fight it on the next run.

The risky part is kPieces. Its order must stay exactly as it is, because Random presumably chooses entries by index. Reordering or dropping one would quietly change every generated input for the fixed seeds, and with them any failure someone is trying to reproduce. Every literal must also stay byte-for-byte the same. That covers `std::string(1, '\0')`, which must not turn into a plain "" literal and lose the NUL. It also covers the raw hex fragments such as "\xFF\xFE", "\xC3", "\xE5\x86" and "\xF4\x90\x80\x80", which are deliberately invalid or truncated UTF-8, and the Chinese literals, which must keep their encoding. I should check that "\xE5\x86" is still two separate escapes and still not followed by a character that could be read as more hex digits. The count of 35 entries should stay the same.

Nothing outside the file needs to follow from this one. The other test files and headers are being reformatted in the same way, including include reordering where the includes were unsorted. Those edits are independent and do not affect this file's behaviour.

For verification, running the formatter on the file afterwards should produce no edits. The IniFileFuzz tests, including MutationsOfTheShippedFile, should build and pass as before, since the seeds, pieces and assertions are unchanged. A quick way to confirm nothing drifted is to compare the preprocessed token stream before and after, or at least to compare kPieces entry by entry.